When the program writes an output file and is interrupted or fails partway, a partly written file can be left under the final name. A later run, or anyone reading the folder, then sees a file that looks finished but is not. I want the output name to show only a complete file or no file at all. The existing guarantee must hold: an existing file is never replaced, even one that appears just before the write. A failure, such as a missing folder, should still end with "cannot write output file" and leave no output.

Today CreateNewFile opens the target with fopen in "wx" mode, so creation is exclusive and an existing file gives EEXIST and CreateResult::Exists. It then writes the bytes and closes the file. If fwrite or fclose fails, it removes the file. That cleanup only runs when the process is still alive to run it. If the program is killed between fopen and fclose, the half-written file stays under the real name. The mode also lacks "b", so on platforms that translate text the bytes may not land exactly as given.

The usual fix is to write a temporary file and rename it into place. Here that is wrong, because rename on POSIX silently replaces an existing target, which breaks the no-replace guarantee. Instead I will write the bytes, in "wbx" mode, to a sibling named path plus ".halvoren-N.tmp". I try N from 0 up to 99 and move to the next number while the temporary already exists. Then I call create_hard_link from the temporary to the real path. A link fails with file_exists when the name is taken, and that includes a file created in the meantime. So the name only ever appears already complete. After the link attempt I always remove the temporary.

Some edge cases need handling. If all 100 temporary names exist, or the temporary cannot be created at all (for example, the folder is missing), I return Failed with the strerror reason. A link error of file_exists maps to Exists. Some file systems have no hard links and report operation_not_permitted, not_supported or function_not_supported. For those I fall back to the old behaviour: create the real path exclusively and delete it on a failed write. That fallback loses the interruption guarantee, but it still never replaces a file. Any other link error becomes Failed with error.message(). One cost remains: an interruption can now leave a stray temporary file. Only the final name is protected.

The failure table test should get a case where the answer names a file in a folder that does not exist. It should pin down that the run ends with status one, reports "cannot write output file", and leaves no output. The caller's mapping of Failed to that message probably still holds, but I should check it.